When the radio answers, its reply is only picked up at the next tick of the receive poll. This adds delay to every exchange and slows down a whole programming run. Replies should be taken as soon as bytes arrive, while the timed poll and the time-outs keep working as before.

Today the engine reads replies only from Timer_RxTimer, which is driven by the Rx timer. Bytes that arrive just after a poll wait until the next one, and that wait adds up over the many exchanges in a run. The port can call a handler when bytes arrive, so I register one in the constructor and do the same work straight away. I don't rewrite the engine around events. The handler just calls Timer_RxTimer, but only when the Rx timer is running, because that is exactly when a reply is awaited. It does nothing once the run is Finished(). That way the state machine stays in one place, and the poll still serves as the fallback and drives the time-outs.

The handler captures this. So the destructor has to clear it, and copying and assignment have to be deleted so that no copy leaves a dangling registration. I still need to check that the port calls the handler on the same thread as the timers, or re-entry could race. A test should check three things: an arrival during a wait is handled without a timer tick, an arrival outside a wait or after finishing is ignored, and the handler is gone after destruction.